When another process cuts a shared object's file short, or leaves holes in it on a full file system, this process faults the moment it touches the mapping. The problem can show up anywhere the memory is used, including object setup and the C library's robust-mutex bookkeeping. It should never crash the process. The object should be recognised as lost, later operations on it should fail cleanly, and callers should be able to ask whether a shared object, mutex or semaphore has been lost.

Today SharedObjectFile maps the file and hands out data_ and size_. Some callers wrap accesses in GuardedAccess, but nothing records that the mapping is gone. After a fault every later access faults again. Close also passes a damaged view back to Mappings().Keep so it can be reused. I want each mapping entered in the shared-mapping table from platform/memory_guard.h as soon as it exists. That way a fault turns it into zero pages of its own, and the entry can be queried. I keep the entry id in a new mapping_ member next to data_ and size_, and the move assignment has to carry it across. Asking the table is better than keeping a per-handle flag, because the fault may happen in another handle or in the C library, not in this object's own code.

Registration happens before init runs, since another process can cut the file during init. The init call itself runs guarded. Failure paths unregister before they munmap. The PresenceLock failure path must save errno before that cleanup. In Close, a lost mapping stays mapped and is not kept for reuse. SharedMutex and SharedSemaphore forward lost(). Tests should truncate the file from another handle, touch the memory, then check that lost() is true and that lock and wait calls fail without crashing.